Tests that check what the engine logs currently read the whole log file back and search it for substrings. That makes them loose: they ignore order, stray or missing lines, and extra content, and they must know about time stamps and CRLF endings. I want tests to see each logged line whole, with its indentation, and to match lines exactly and in order.

Right now the log tests and the tests of other modules, such as tracked memory, timers and engine startup, call ReadWholeFile on the log path and look for fragments with find or regex_search. A match can come from anywhere in the file, so a wrong order or an extra line goes unnoticed. Many expected strings also have to carry "\r\n", and the "\d+:" stamp has to be allowed for. I want a capture object that a test fixture holds. It collects complete lines in order, with no stamp and no line ending, and keeps the leading tabs that LogIndent adds. Tests can then use ElementsAre or an in-order matcher.

The edge cases matter. A line built by two LogWrite calls must arrive once, only after its newline, so the capture stays empty after the first part. Both "\n" and "\r\n" end a line. Indentation applies only at the start of each write, not at every line within it. Capturing must not change what goes to the file. The test pins all of this down: the captured lines are exactly the joined line, then "\tone", then "two", and the file still holds the stamps, the tab and the CRLF endings.